Several tests open the high-score screen by hand, each repeating the same steps: set the points, prepare the table, switch the game state. The copies can drift apart. The test harness should offer one way to open that screen as the end of a game would, with a given score to rank.

The FlowGame test harness already has small helpers such as SkipToMenu and Frame. Tests that need the high-score screen still open it by hand. They write level.points, call logic::PrepareHighScores on the state, and set flow.gameState to kStateHighScore. Some do this without setting points at all, and probably rely on the default. The order matters: PrepareHighScores has to see the points before it ranks them. Keeping that order in one place avoids a test that prepares first and sets points afterwards. I'll add a harness method that takes the points, so the score being ranked is stated at every call site, even when it is 0. That needs the logic/high_scores.h include in the harness.

The callers then change over. These are the pointer name-entry fixture, and the golden tests for the table, for name entry and for the background wrap. The pointer fixture still sets levelNumber itself, before opening the screen. The existing assertions pin the behaviour down well enough. A score of 30500 must still start name entry at rank 4, and the goldens must still match. If they do, the helper reproduces the old sequence.